Memo text typed in the main window is only saved at certain moments, so an unexpected exit or crash can lose recent edits. The memo should save itself automatically shortly after the user edits it, while still showing errors through the application's message boxes.

Today TMainForm keeps the memo in the Memo text editor and writes it with SaveMemoText into m_dataFolder only at some explicit point, probably on close or quit. Nothing reacts to edits as they happen. I want an autosave member, m_autosave, built in the constructor's initializer list with the form as parent, the context's message boxes for reporting failures, and a save callback that writes Memo->toPlainText() through SaveMemoText. In the constructor I connect QPlainTextEdit::textChanged to it. Because m_autosave captures only this and reads m_dataFolder when the callback runs, it does not have to be declared after m_dataFolder in the header for the folder to be initialised first.

The tricky case is the initial load: setting the text from disk also fires textChanged, and I don't want that to count as a user edit and trigger a pointless save. So the handler only calls Changed() when m_memoLoaded is true. The loader has to set that flag after filling Memo, which I still need to check. A test should confirm that loading doesn't schedule a save and that an edit afterwards does.